Loading a large project into the solution tree is far too slow. A project can put many thousands of nodes into one folder, and each addition, like each lookup of a node by its dotted path, takes longer the more nodes are already there. Filling the tree therefore slows down badly as it grows. Adding and finding nodes should stay fast however many siblings a folder holds. Names containing "." must still resolve correctly. A name should be refused only when, read from its parent, it already leads to an existing node.

Today `findBelow` walks every child of a `QTreeWidgetItem`. For each child it reads the name back out of `NameRole`, compares it as a prefix of the rest of the path, and recurses when a "." follows. `addNode` builds the full `nodePath` and calls `item(nodePath)` to refuse duplicates, and that search starts again from the invisible root. So adding the n-th node to a folder costs a scan of all the siblings before it, and filling a folder is quadratic in its size. The per-node work in `addNode` adds to this: it sets an icon, hidden state and expansion even when they are the defaults.

I want each item to carry a hash of its children by name, and the tree to keep one for the top-level projects in `m_projects`. I make the item a `QTreeWidgetItem` subclass with its own type, so `childIndex` can tell it apart from a plain item and from the invisible root. The node registers itself in its parent's index when it is constructed. This, with the destructor that removes it again, keeps the index in step with the tree through any path that deletes items, with no separate bookkeeping at every call site.

Since names may contain ".", a path cannot simply be split. The new `findBelow` tries each remaining "." as the end of the next name, plus the end of the path itself, and looks each candidate up in the hash. It backtracks when a deeper lookup fails. That costs a few hash lookups per dot instead of a string comparison per sibling. The duplicate check becomes a lookup of `info.name` in the parent's own index, read from position 0. The meaning shifts slightly: the name is now refused when it leads from the parent to any node. Before, it was refused when the full path resolved from the root by any split. I'll update the header comment to say so.

Lifetime is the delicate part. `QTreeWidgetItem`'s destructor deletes the children, but by then the subclass's `children` hash is already gone. So the node destructor must take and delete its children first, while the index they remove themselves from still exists, and only then detach itself. Detaching also checks that the index entry really points to this node. Top-level nodes point into `m_projects`, which belongs to the `SolutionTree`. If the tree widget has a parent, the window may delete it after the `SolutionTree` is gone. In that case the destructor detaches every project first, so no dangling index is touched later. I still need to look at `removeNode` and anything else that moves items between parents. A node taken from one parent and given to another would keep pointing at its old index. Plain deletion is handled.

Smaller points: `addNode` now sets the icon, hidden and expanded states only when they differ from a fresh item's. `childIndex` returns null for a parent that is neither the root nor a node, so such a parent refuses the addition. Empty names are still refused.

A test should pin down several things. Adding many thousands of siblings to one folder succeeds, and each of them is found by path. A duplicate name under the same parent is refused, while the same name under another parent is accepted. Names with dots resolve both ways, for example a child "b.c" under "a" next to a child "b" holding "c". A removed node is no longer found, and its name can be added again. Destroying the `SolutionTree` while a window still owns the tree widget, and then deleting the widget, does not crash.